The protocol unit tests are harder to read than they need to be. Some test tables list only two or four rows but still go through the full data-driven setup. The same sample reply is rebuilt on every row. Every expected error message repeats the whole "is not a valid … value" sentence. A few rows check nothing that a neighbouring row does not already check. The goal is a shorter test class that a maintainer can scan quickly, with the same protocol behaviour pinned down. The sibling test classes are being tightened in the same way.

Right now `buildPollRequest` and `isAcknowledged` each have a `_data` table with two and four rows, read back through `QFETCH`. That is more setup than the checks themselves. I'll turn both into plain direct checks. `buildPollRequest` gets two `QCOMPARE`s against the hex frames. `isAcknowledged` gets two `QVERIFY`s and two `!` `QVERIFY`s, covering ack alone, ack after noise, nak and silence. `decodeParameter` is a data table too, but its rows only vary the field string. I'll make it a loop over `std::pair`s of field and expected integer, still checking that `decimalCode` comes back as '3'. I'll also move it ahead of the throwing test, so the successful decodes sit together.

Where a test fetches a column only to compare against it, `QTEST` does the same job in one line. That applies to `replyValid`, `firstReply` and the message check in `decode_notNumber_throws`, and the `QFETCH` for "valid", "found" and "message" goes away. In `replyValid_data` the sample `reply("01", '3', "00001", '4')` is built four times. I'll build it once as `good` and derive the Z-started, damaged, truncated and extended variants from it. The dispatch in `decode_notNumber_throws` collapses to a conditional expression with both branches cast to void. The return values were never used, so nothing is lost.

For the error messages, I'll keep the two sentence endings as the strings `real` and `integer` and build each expected text from the quoted field plus one of them. I'll add a short comment saying the message quotes the failing field, and that addresses and parameters get the integer wording. The texts must stay exactly the same: `'0A' is not a valid integer value`, `'1?234' is not a valid floating point value`, the escaped `'12\x00 3'`, and so on. I'll keep the "short window" input byte-for-byte too. The old form split the literal into `"\x02"` and `"01"`, because a single `"\x0201"` would run the hex escape into the digits. Writing the bytes as `\x02\x30\x31` gives the same three bytes without the split.

Three rows go entirely. The first is "code 4" in `decodeReading_data`: 01234 with code '4' decoding to 1234. The second is "nothing" in `firstReply_data`: an empty block finding nothing. The third is "+0000" among the parameter fields. I judge these add little beside the rows that stay. The unknown-code row still expects 1234 unscaled from the same field. The "incomplete" and "STX beyond 127" rows still expect no reply. The "+9999" case still covers the explicit plus sign. If a reviewer disagrees, any of them is a one-line restore.

This is confined to the tests, and no production code changes. One thing to check is that the loop can pass the `const char*` field to `reply` where it used to pass a `QByteArray`. That probably works through implicit conversion, but I'll confirm against the helper's signature. I also need `<utility>` or an equivalent include for `std::pair`, unless something already pulls it in.

What the tests must still pin down: exact poll frames for addresses 3 and 8, and reply validity with bytes 0, 3 and 11 free but the check byte and the length enforced. They must also cover decoding of readings and signed parameters, the exact conversion error text for each malformed field, the 126/127 STX window in `FirstReply`, and acknowledgement detection. After the edit I'll run the suite and confirm every remaining row still passes with the same names.